The below-pivot elimination loop in the LU step is written out twice: once in the partial-pivot step and once, almost identically, in the full-pivot decomposition. Each row's division also waits for the previous row's update to finish, which slows large factorizations. I want one shared routine for this update that is faster and still gives the same per-entry arithmetic and the same untouched columns.

Right now `lu_eliminate_step` loops over every row i below k. It divides `w(i, k)` by the pivot, stores the multiplier, then calls `Scalar::axpy_slice` on columns k+1 .. end−1 with 0.0 − l. `full_piv_lu_decompose` repeats that loop with end fixed at n. Because each row's division comes right before its own row update, the divisions cannot overlap. I'll pull the update into `eliminate_below_pivot` and declare it in this header so the full-pivot code can include it instead of the scalar contract. It will process up to 64 rows per block: first all the divisions, with the negated multipliers kept in a stack array, then a single `Scalar::axpy_rows` call with row stride n. The documented per-entry form is fma(0.0 − l, w(k, j), w(i, j)). I probably need to check that this matches what `axpy_slice` does, so results stay identical.

The bounds check moves into a shared helper, and the perm-size check gets its own message. Edge cases: k+1 == n means no rows, and end == k+1 means zero-width rows. The output extent must stop at end−k−1 on the last row of a block. Tests should cover n above 64 against a per-row reference, verify that columns end..n−1 and 0..k−1 are untouched when end < n, and check the degenerate widths.